When a layout is opened in the bingo editor, damage in the tables it comes from goes unreported. A format whose sheet size in formats.dbf is unusable, a layout record whose slot descriptors name no valid object kind or have geometry that cannot be read, a picture file that exists but will not decode, and a sets table that cannot name the current set are all silently dropped or left out. The user sees a layout with pieces missing and gets no explanation. The editor should say once, after loading, what it could not use, grouped by table and record, so the user knows what is broken and where.

Right now `_LOADFORM` copies the format's fields into `APRINTS`, invalidates the window, and then either opens an empty layout for editing (when `name` is blank) or locates the layout record in `OLSV`. It loads the slot fields into `slots_`, builds them pass by pass, and calls `FORMVIEW`. Every step quietly tolerates bad data. A slot descriptor that does not build is left out, an undecodable picture just does not show, and a sheet size of zero or nonsense is only noticed later, if ever. Nothing tells the user what happened.

I don't want to raise a message box at each point of failure deep in the slot building. That would interrupt the loading and could produce dozens of boxes for one bad record. So I collect the problems and report them at the end, one box per table. The new checks live in a separate loadcheck unit. `LayoutSlotProblems` walks the same `LAYOUTFIELDS` that `slots_.LOAD` consumes and takes `PictureFault` as a callback, which keeps it free of rendering and lets a test drive it with a fake. `SheetSizeFault` and `SetsTableFault` come from the lookups header, so the print path can apply the same sheet rule when it refuses to print a damaged format.

The problems are reported in a fixed order: sheet, then sets, then slots. Both branches have to report the sheet and sets: the blank-name path returns early after `EDITLAYOUT`, so it calls the shared lambda before returning, and the normal path calls it after `FORMVIEW`. The slot report comes last and only covers a record that was actually found and loaded. Otherwise `slotProblems` stays empty and `ReportLoadProblems` shows nothing. The sets check opens `BSETS` under a `DBQUIET` guard. A table that cannot be opened at all was presumably reported already when the set was read, and I don't want to report it twice. The table is closed right after `SetsTableFault`. The caller's `POSTINIT` gets the same kind of check for its own session, worded for that window.

On edge cases: a blank descriptor is not a fault. Once a descriptor has failed, its slot's picture is not checked, since that slot is left out anyway. Record-wide problems carry slot 0, so the text shows them as a capitalised sentence rather than "Slot 0". The sheet message adds that the format's layouts cannot be printed, which matches the print refusal elsewhere. I should check that `APRINT(23)` and `APRINT(22)` are passed to `SheetSizeFault` in the order its signature expects, the same order the print code uses.

Tests should pin down `DescriptorFault`: each invalid kind, a non-numeric geometry column naming its column range, and zero width or height. They should check that `LayoutSlotProblems` puts slot 1 first and calls the picture callback only for I and B slots. They should also check the exact `LoadProblemsText` format, both with slot lines and with a slot-0 sentence, and that an empty problem list produces no box.